The Export Excel command on a recording window now opens a dialog that first asks for a save path. The window-level test calls that command and would block on a real file dialog. It should answer the question without a person present, cancel the export, and keep running.

The test for per-file commands sends ExportExcel to the child frame and expects OnCommand to return true. With the new Excel export dialog, the command no longer finishes quietly. The dialog's show step asks for a save location, and by default AskSavePath runs a modal QFileDialog. In a headless test run that dialog waits forever, or at least holds up the run.

The dialog already has a test seam. CExcelDlg::SetPathChooser installs a function in place of the file dialog and returns the previous one. I'll install a chooser that returns an empty QString, which the dialog treats as the user cancelling. It then closes at once without writing a file or showing a message. I'll restore the previous chooser right after the call so later tests are unaffected. The only thing this test must pin down is that the command is still handled. The export behaviour itself belongs to the dedicated dialog tests.